Three test files each carry their own copy of a helper that reads a process's peak resident memory from /proc. Two take a pid and one only reads the test's own process. The parsing is identical, and their names and comments have drifted apart. We want a single shared way for tests to ask for a process's peak resident bytes. Memory-bound assertions in the Wayland, X11 end-to-end and X11 pasteboard tests should then all measure the same thing, the same way.

Right now the Wayland capture test and the X11 clipboard-owners end-to-end test each define a local `peakMemory(qint64 pid)`. Each one opens /proc/<pid>/status and finds the `VmHWM:` line. It takes the first number after the label and multiplies it by 1024 to get bytes, returning -1 if the file can't be opened or the line is missing. The X11 pasteboard test has the same parser as `peakResidentBytes()`, hard-wired to /proc/self/status. All three are copies of one piece of logic, so a fix to one would silently miss the others.

I'll move this into a support header, tests/support/ProcessMemory.h, which all three files include. It exposes `peakResidentBytes(pid)`. I'm taking the pasteboard test's name because it says what the value is (resident bytes, high-water mark) better than the vaguer `peakMemory`. It also needs a pid parameter so the end-to-end tests can measure the stowline child process. The pasteboard test measures itself, so the helper probably either defaults to the current process or that call site passes the test's own pid; I still need to check which reads cleanest.

The -1 failure value has to stay, so existing assertions behave as before. A -1 on both sides of `peakResidentBytes(pid) - before` would pass the bound trivially, which is the same weakness the copies have today. The thresholds (32 MiB for Wayland, 64 MiB for X11) stay exactly as they are. Each file also needs to stop depending on QFile just for this helper, if it was the only use. No new test is really needed. The existing memory-bound tests compiling and passing against the shared helper is the check.